murex-report re-matches every graph the search listed for a pattern when it computes exact support. When a run record proves the folder is the run's own, those graphs are already known to hold the pattern. The redundant matching costs time, and a budget can leave those graphs undetermined. The report should take them as holding without matching them again.

Today check_run_record returns only an optional warning. The caller learns whether the record is stale, but not whether the record actually proved the class files, initial_status.out, murex.ini and good_pair.out to be the run's. I am changing it to return a result that carries both a proven flag and the warning. check_against_run_record will pass the flag up to load_report. The matcher entry points (Pattern_matcher::match, containing_all, exact_support) will take an optional per-pattern set of known graphs. Those graphs go into holding without a match and are never undetermined.

Only the undirected case is safe for this. In directed runs the codes can be misread without --dummy-labels. When a record is missing or stale, nothing is proven and every graph is matched as before. The header comment on add_exact_support needs a note: in the proven case the membership check holds by construction. A test should pin down two things. A proven undirected folder must not leave search graphs undetermined under a tight budget. A stale record must still match everything.